Writing the journal (napló) document for the web export is slower than it needs to be when an estate has many money items. All items are built one after another in one loop. The other documents are being moved to build their items in runs that can be written side by side. The journal should do the same. Its output must not change: the same items, in the same order, with the same running ids. Memory use should also drop, so that what the journal was read from is released once its items are written, not held until the document is queued.

Today ReadNaploInput reads the voucher heads, partners and unit names from the database. In the same function it filters the money items into the order vector and throws "Belső hiba: 89005!" for an item whose voucher has no money account. It skips cancelled items, items with no valid date, items before kFirstExportedDay and items after the startup date. NaploItems then sorts that vector by account, date and id and writes every item in one loop. It gives each item a running id from a counter that goes up by one. StartNaploDocument holds the input in a shared_ptr, and both the async task and the returned closure capture it. So the whole input stays alive until the closure runs, even though the closure only needs the id.

The running counter is what stops the writing from being split. Once the order is sorted, though, an item's number is just its index in the vector. So a run from first to last can write its items on its own, using the index as the id. That fits the ItemsInRuns helper the balance history and year summary writers are moving to: it takes a count and a callback that builds the items for the range [first, last).

I want the filtering and sorting out of the reading step, in one place that finishes the order before any run starts. Reading should only read. Ordering is pure work over data already in memory, so it belongs with the writing in the background thread. The filter needs the startup date, so I keep it on the input as lastDay instead of a local in the reader. I put filter and sort together in a separate OrderNaploItems and call it at the top of NaploItems. I considered leaving the sort inside NaploItems and just parallelising the loop. But the filter and the sort describe one rule, the order of the journal, and they read better side by side.

The callback passed to ItemsInRuns reads the input through a const reference. Runs that may run side by side then only read shared state: the order vector, the names and the heads the keys point to. nameOf already hands out views into the hashes without copying, which suits concurrent readers. The error for a voucher without an account still comes from the ordering step, before any writing. So the error still comes before any item is written, but the exception now travels through the future to whoever calls get(), instead of leaving StartNaploDocument itself.

For lifetime, I make the input a unique_ptr and move it into the async lambda, which has to be mutable. After the items are written I reset it inside that thread, so freeing the heads and hashes happens there and not on the caller. The returned closure keeps only a copy of the id string. The items hold views into the input while they are built. I need to check that JsonItem copies what it is given, so that the JsonItems stay valid after the input is freed. The old code held the input in the closure until the items were queued, so it never showed whether it does, and it deserves a look.

A test should pin down that the journal stays the same byte for byte. That means ids counting from zero in account, date and id order, with cancelled heads and out-of-range dates left out, on an estate with enough items to span several runs. It should also keep the 89005 error for a voucher without an account. Comparing the web export's buffer with one built document by document, as the balance tests do, would catch any run boundary that shifts a number.